At sample rates below roughly 32 kHz the band splitter breaks. The top bands' edges or centres sit at or above the Nyquist frequency. In Hard mode a band whose lower edge is beyond the upper-edge limit gets a nonsensical design, and above Nyquist its cutoff turns negative and the filters blow up. In Soft mode a centre at or past Nyquist puts the poles outside the unit circle. Bands the rate cannot carry should simply be silent, and every other band should keep its normal design and stay bounded. At 32 kHz and above, every band should behave as it does today.

In HardFilterBank::design each band takes its lower edge from bandEdge(b) and its upper edge from bandEdge(b + 1), with the upper edge clipped to 0.45 of the sample rate. The lower edge is never checked. At low rates the top bands end up with lo at or above the clipped hi. When lo passes Nyquist, tan(pi * lo / sampleRate) goes negative and the sections become unstable. SoftFilterBank::design has a similar problem. It takes the geometric centre of the band edges and computes K = 1 / tan(pi * fc / sampleRate) in single precision with no check. With fc at or beyond Nyquist the poles leave the unit circle, and just below Nyquist the float design already degenerates.

For Hard mode, I treat a band as realisable only when lo < hi, using the same limit as the existing upper-edge clip. I want that 0.45 factor as a named constant rather than a literal here, and I need to check how it is defined. An unrealisable band gets gLo and gHi of 0. The low-pass sections then output exactly 0 and their state stays 0, so the band is silent without any extra path in the processing loop. Equality counts as unrealisable on purpose.

For Soft mode I could clamp the centre below Nyquist instead, but that would pile several bands onto one frequency, so I fix the centre and silence the band instead. Its coefficients become all zero with a0 of 1. I put the Soft cutoff at 0.49 of the rate, a named constant with a comment, rather than reusing the Hard limit. That keeps every band's design unchanged from 32 kHz up; by my reckoning every centre is realisable from about 31.7 kHz. The comparison is done in double against fc.

A splitter test should run both modes at several rates below that point: 8000, 16000, 22050, 24000 and 28000 Hz. It feeds noise and checks that every output is finite. Bands that should be carried need a peak above a small floor and below 2. For Hard that means bandEdge(b) < 0.45 * rate; for Soft it means the centre is below 0.49 * rate. Bands outside those conditions must be exactly 0. The existing test that limits the Hard upper edge should still pass.